Today the host links the PostgreSQL server backend directly, so every command pulls in libpq along with its TLS, Kerberos and LDAP libraries, even when it only works on a local SQLite company. The server libraries should be loaded only when a company on a server is actually opened. When they cannot be loaded, that company should fail to open with a clear error.

Right now CompanyStorage::backend() constructs a PostgresqlBackend straight from server_ when onServer_ is set, and a SqliteBackend otherwise. Because of that direct construction, the host binary has a link-time dependency on the PostgreSQL backend and, through it, on libpq and its TLS, Kerberos and LDAP libraries. Every command pays that cost, including show and the other local-folder commands. The desktop is already moving to a plugin loaded with pluginEntry, so I want the same pattern here. The backend library exports an extern "C" crvCreatePostgresqlBackend taking a const ServerCompany*. I look it up in "crvpostgresql" and wrap the returned pointer in a unique_ptr.

ServerCompany, together with its describe() and problem(), has to move out of the PostgreSQL header and source into a storage header of its own. That way CompanyStorage can still describe and validate a server without linking the library. If the lookup fails, I throw StorageOpenError and include describe() plus entry.error, so the failure names the server that could not be opened.

Tests should cover three things. A SQLite company must open without the plugin being loaded. A server company must still get a working backend. A missing plugin must produce that StorageOpenError message.